The printed protocol can show a minimum moment (day, hour, minute) that differs from what the saved file states and from the closing page. This happens when the minimum's JD sits near a minute boundary or carries leftover arithmetic digits. The printout should show exactly the moment the file keeps.

Today MinimumParts decodes the day, month, year, hour and minute straight from JDToDateTime(minimumJD), using the raw in-memory JD. The file writer, the closing page and the form now derive the civil moment from the JD as it is actually stored. That stored JD is rounded to four or six decimals, and the time is rounded to tenths of a second. A raw JD with tiny leftovers, for example after whole days are added to move it to another night, can therefore fall on the other side of a minute. The print would then disagree with the file by one minute, and sometimes by a day or month at midnight.

Rather than rounding again locally, I'll call MinimumDateTime from the protocol file code, so every consumer shares one definition. For that I have to include the protocol file header. A test should take a JD just below a minute boundary, with leftover digits beyond four decimals. It should check that MinimumParts matches the moment written to the file.